When a data file is opened and the read fails part-way through, the window is left with the old exercise already cleared and only part of the new one loaded. A failed open should leave the current exercise exactly as it was, so the user loses no work.

Right now ReadDataFile in TMainFormBase is documented to call ClearExercise first and then fill in the file's exercise. Only a text refused up front (damaged, of an unsupported version, too large) is turned away before anything is cleared. Any error that shows up later in the read happens after the old exercise is gone, so the window ends up holding a half-built exercise. The cure is to change the order: parse the whole text into a new, separate exercise, and only once that succeeds call ClearExercise and put the new one in place. Checking more things up front would not be enough, because some failures only appear partway through the parse.

The base method only returns false, so the real work is in the overriding ReadDataFile implementations. Each of them probably needs to build into a temporary object and swap it in at the end. Their comments also need to say that a refused text and a failed read both leave the window unchanged. LoadFile calls ReadDataFile and probably needs a look too, to make sure it does not clear or change anything itself before the read succeeds. A test should load an exercise, then feed in a text that fails midway, check that false comes back, and check that the original exercise is still fully there. It should also check that a refused text changes nothing.